The sources are not formatted consistently. Include lists are not sorted alphabetically, and long signatures and calls are wrapped at a narrower width than the project's formatter uses. Everything should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this prediction file, the include of predict.hpp comes before checks.hpp. That breaks alphabetical order within the model/predict group. Also, predict_leaf_all has its stop parameter wrapped onto a second line, even though the whole signature fits within the column limit the other files are being brought to. Probably the formatter config was widened at some point, or include sorting was switched on, and this file was never reformatted. The same drift appears elsewhere: DiffusionModel::fit, LeafKernel::build, EbmInference, the timed helper's pointer-to-member spacing, and the Python binding lambda.

I will run the formatter rather than edit the lines by hand, so that the result is exactly what it emits. Nothing changes in behaviour: predict_leaf_all still forwards to predict_leaf with two unbounded Bounds and the same stop. No new test is needed. The check that matters is that the formatter's dry run reports nothing for this file, and that the existing prediction tests still build and pass.